The GUI tests only ever run one binary, and that binary carries the small test page. Nothing checks that the real, built front-end page loads in the window and reaches the service, so a broken page build or a broken load path would go unnoticed. I want the test page kept in its own build, used by the existing scenarios. A separate scenario should start the real binary with the built page, confirm the page asks the service for auth state, and confirm the process ends cleanly on SIGTERM. That scenario should skip when the page has not been built. The window should also be shown to refuse navigation away from the app page.

Today every scenario in this GUI test spawns VN_GUI_BINARY: the handover scenario, the no-display scenario and the check that the page talks to the service through the fake server. That binary has the test page baked in. The test page prints markers such as "event:MONITORED_GAME_REMOVED:8", and the test waits for those markers. So the suite proves the plumbing works with a page written for testing, but it never loads the page users actually get.

I plan to split the build into two binaries. One carries the test page, and I expose its path to the test under a second build definition. The existing scenarios move to that binary, since they depend on the markers the test page emits. VN_GUI_BINARY then means the real product with the built page. The build also has to pass in where the built page lives, so the test can check for index.html there. That page comes from a separate front-end build that may not have run. In that case the new scenario should GTEST_SKIP rather than fail.

The real page prints none of our markers, so I need some other sign that it loaded and ran. The first thing it probably does is ask the service for auth state. So I add a GetAuthStatus handler to the fake server that counts calls in an atomic auth_calls and answers logged_in false. The new scenario waits until auth_calls is above zero or the process has exited. Watching for exit matters: if the window crashes on load, the wait ends right away and the failure prints stderr, instead of spinning until the timeout. After that I sleep one second, but only so the screenshot shows a settled screen. No assertion depends on that sleep. The screenshot goes to its own file name so it does not overwrite the test-page picture. Then I send SIGTERM and expect exit status 0 within 30 seconds, which checks that shutdown is orderly.

I am also adding a check while I am here. The app window should not let the page navigate somewhere else. After the game-removed event, I push a SERVICE_STATUS_CHANGED event. The test page probably reacts to it by trying to navigate away and then reports "nav:stayed" if it is still on the app page. The test waits for that marker. It belongs in the test-page scenario because only that page can report it. The test page needs a matching handler, and that still needs a look.

The rest of the handover scenario stays as it is: the second start hands over and ends, and the window geometry checks follow. In the new scenario I do not assert anything about how the real page renders. The auth call and the clean exit are enough to show that the built page loads and that the process shuts down properly.